The install-folder lookup and the file dialog's starting-folder helper pass paths around as plain narrow strings. On Windows, folders with non-ASCII characters can come out garbled or not be found. These helpers should use the project's path type so every install location resolves correctly.

Today gameInstallFolders returns a vector of std::string built from the Windows default folder, then $WINEPREFIX or ~/.wine. initialDialogFolder takes such strings and returns Data/Gui of the first folder holding a plain, visible file, or an empty string. Narrow strings are a poor fit for filesystem paths. On Windows they probably go through the ANSI code page, so a user profile or install directory with non-ASCII characters may not round-trip. The project already has db::Path in db/path.h, so I'm switching both signatures to it. I'm not reaching for std::filesystem::path or wide strings here, because that would give this code a separate path convention from the rest of the code base. The empty-result case stays: an empty db::Path still means "let the dialog pick its default."

The declarations no longer need <string>, but the .cpp still builds the folders from the char* arguments winePrefix and home, so it needs to be checked for what it includes. The implementation has to build db::Path values and join Data/Gui through it. Callers that hand the result to the file dialog probably need converting too. Tests should check the order: Windows folder first, then $WINEPREFIX when it is set, otherwise ~/.wine. They should check that the empty result comes back when no folder qualifies. They should also check that a folder containing non-ASCII characters survives the round trip.